The capture payload golden tests hardcode the client version "0.14.1" in their expected JSON. Each version bump breaks four tests in this file whose real subject is payload shape and field order, not the version number. The same pattern shows up in other test files too. These tests should follow whatever version the build reports, so a release bump only touches the version source and does not force edits across unrelated golden strings. Everything else the tests check must stay as strict as it is now, including the exact position of the version field in the output.

Four golden tests in this file compare `dumps(payload)` against one long concatenated raw-string literal: the recorded task payload, the one without a revisions list, the failed payload, and the imported-text payload. Each literal spells out `"client_version": "0.14.1"` inline. The payload builder probably gets that value from the build's version constant, so the tests only pass while the constant equals that literal. The tests are therefore coupled to the release number, not just to the payload's structure.

The fix is to build the expected string from the same `client_version` the production code uses, taken from `base/version.hpp`. That header needs to be included here. I prefer splitting the raw literal at the version value and splicing in `std::string(client_version)`. A placeholder-and-replace helper like the one used for the edit counters would also work. But here each expectation has exactly one version occurrence, at a fixed spot, so a direct concatenation is simpler and easier to read. Each test still asserts the full byte-exact output. The quoting and the following `", "` separator stay in the literal, so field order and punctuation are checked just as before.

I need to be careful with string concatenation rules. Adjacent raw-string literals concatenate at compile time, but once a `std::string` enters the expression, the rest is joined with `operator+`. The first raw piece ends at the opening quote of the value. Then comes `+ std::string(client_version) +`, then a raw literal beginning with the closing quote. That literal can still join the following adjacent raw literals, because they fold into one token before `+` applies. That means a single `+` after the version piece is enough. `client_version` is probably a `const char*` or a `string_view`-like constant. Wrapping it in `std::string` makes sure the first `+` is string concatenation, not pointer arithmetic on a char array. For the same reason, the splice sits in the middle of the expression, where the left operand is a literal and the right is a `std::string`.

The rest of the payload stays untouched in every case: extractor "prompt-v11", triggers, commits, timestamps, session fields. Only the version moves to a computed value. The version is not escaped in the expected text. That is fine as long as the version is a plain dotted string with no quotes or backslashes, which I'd expect.

Other tests carry the same hardcoded version and need the same treatment. These are the edit counter records, the device sign-in body check, and the update notice cases. The `setup_diagnostics_text` test also pins `client_version` to "0.14.1" directly, and that assertion should go. I'll check whether any other test file still spells the literal.

After the change, these tests should pin down that the version field appears exactly where it did, with the build's value, and that nothing else in the payload changed. A quick sanity check is to temporarily change the version constant and confirm the four goldens still pass.